The real-input transform under TFFT picks among three strategies by size. It uses bit-reversed sweeps up to 1024 complex points, a four-step matrix method up to 2^16, and bit-reversed sweeps again beyond that. The four-step path is complex, and it now looks slower than a tuned radix-2 path at every size. I want one faster radix-2 path that uses the cache better for medium and large sizes. It must stay exact against a direct DFT and a round trip through the complex transform at every size, including around the new crossover and at odd and even stage counts.

Today tfftreal::forward runs the n/2-point complex transform in one of two ways. One is forward_small, which places the block bit-reversed and runs fft_butterflies with the spans 1 and 2 already done. The other is forward_large, which from large_points + 1 up to four_step_max_points (2^16) runs Bailey's four-step method over an R x C matrix. Beyond 2^16 the code goes back to the bit-reversed sweeps. The header comment says the sweeps only won where the matrix passes cost more than they saved or strode across pages.

I will restructure the real transform into a single decimation-in-time radix-2 path. From small_points = 256 complex points on, the placement does more work. While it writes each tile in bit-reversed order, it runs the first four stages (spans 1, 2, 4 and 8) as a 16-point transform on vectors in registers. That way the data are read once for four stages, not two. After that, fft_butterflies sweeps the remaining stages two at a time. Whole groups run inside block_points (level 1) and a new l2_block_points = 65536 (level 2) while they fit, so only the spans beyond a level-2 block sweep the whole array. Below 256 the plain placement with the first two stages stays. Once the first four stages move into placement, the four-step order should lose everywhere, so I will drop it along with large_points, four_step_max_points and the column_butterflies helper. I will not keep four-step as an option for some range, because keeping two complex paths only pays off if one of them wins somewhere.

fft_butterflies needs to know how many leading stages are done, not just whether the first two are. The bool first_two_done becomes int stages_done, taking 0, 2 or 4. TFFT::transform_complex, the separate complex transform, has to pass two_done ? 2 : 0. The benchmark sizes should cover every power of two from 256 to 2^20 so that the crossover and each cache regime show up.

There are several edge cases. The number of stages left after four can be odd, and then a lone stage has to follow the paired sweeps. The first tiled size is a single tile, then two, then four. Sizes around 2^12 complex points are where level-2 blocking starts, and beyond 2^16 is where whole-array sweeps begin again. Zero-padded windows, whose end falls mid-tile, must still place zeros correctly.

The tests have to follow these boundaries. The every-size test up to 8192 points now crosses small_points, so it should assert small_points == 256 and not the old constant. Its comment should say it covers the plain placement, the first tiled sizes, and odd and even counts of levels beyond four. The spot-bin test loses its four_step_max_points assertion and gains 2^19, so that both stage parities appear in the level-2 and whole-array regimes. The round trip through TFFT's complex transform should gain 256, 512 and 2^17 to pin the crossover and the last size inside the level-2 block.